The same "file name from a path" helper exists twice: once privately in the stored-copy code and once as NomeArquivo in the products document-link header. Both strip everything before the last "/" or "\". There should be one shared helper that windows showing a technical sheet's document can use, so the two copies cannot drift apart.

Today BaseName sits in the anonymous namespace of the stored-copy file. OpenStoredCopy uses it to drop any folder part of NAME before writing into the private folder. The products code keeps its own NomeArquivo, with a header comment saying it takes the file part of a path chosen here or stored by a Windows workstation. Both search for the last "/" or "\" with find_last_of and return the rest, or the whole string when there is neither. I am moving BaseName out of the anonymous namespace so it has external linkage, and declaring it in the header next to TViewable with that Windows-path comment. Then I delete NomeArquivo and its declaration. Keeping the Portuguese-named copy would leave two names for the same thing.

Callers of NomeArquivo probably still need switching to BaseName, and they need the stored-copy header included. I still have to check them. The behaviour stays the same. A test should pin down the following. Mixed separators such as "C:\a/b.pdf" give "b.pdf". A name with no separator comes back unchanged. A trailing separator gives an empty string.